When the app locks (on sleep, a screen lock, a window close or a page load), a fingerprint prompt that is still waiting for a finger stays open. The fprintd reader stays claimed by that prompt, so the freshly loaded lock page's own prompt cannot claim it and fails at once. The old prompt could also answer after the lock has happened. Every lock should end any open fingerprint prompt, answering it "application cancelled" and releasing the reader, so the next unlock prompt works normally.

Today, lock() in the commands calls lock_app_state and then clears the clipboard. Nothing touches the biometric authenticator. An fprintd Prompt only cancels through its cancellable when the FprintdBiometrics destructor runs, so an open verification keeps the device claimed for the rest of the app's life. I want a way to end the open prompts from the BiometricAuthenticator interface. On the fprintd backend it should cancel each prompt under the mutex and not join them there. Each prompt's own thread then calls VerifyStop and Release and replies. Finished prompts get joined later, by the next evaluate() or by the destructor. That way the lock path returns at once and does not block on D-Bus. NoBiometrics answers every prompt at once, so for it this is a no-op. The scripted fake should turn its pending and unanswered prompts into kAppCancel answers.

Cancellation has edge cases. A Claim cancelled while it is in flight may still have been granted by the service, so in that case I send a Release. A VerifyStart cancelled in flight may have started anyway, so the cleanup should also call VerifyStop when the start error is a cancellation. The existing rule of not calling a service that left the bus stays as it is.

The tests should cover two things. First, ending a prompt that is waiting gives kAppCancel, with one VerifyStop and one Release. Second, the next prompt can then Claim and VerifyStart again; a reader that was still claimed would make it answer "system cancelled" at once. Calling end_open_prompts with nothing open, or after a prompt has already answered, should change nothing. The lock-hook tests should also pin the order: every kind of lock ends the prompts right after lock_app_state, so the late cancelled answer already sees the lock counted.